The UI code builds its fixed strings in two styles: the older QStringLiteral macro in some places and Qt's string-literal suffix elsewhere. This file still uses the macro for the drag-tip label's object name. Move it to the suffix form used across the widgets, without changing the name or behaviour.

PlannerView::showDragTip creates a QLabel on the top-level widget when none exists yet or when its parent has changed. It gives the label the object name "drag-tip" through QStringLiteral, and that name is probably what the style sheet targets. The matching PlannerView constructor and the other widgets (Toast, LoadingCover, ModalLayer, MainWindow, the dialogs) are moving to u"…"_s. Leaving this one call on the macro would make this file use both styles at once.

The suffix only resolves with Qt::StringLiterals in scope. I'll add a file-level using directive after the includes and before namespace wendra, as in the sibling files, instead of qualifying each literal. Both forms build the same QString, so the object name stays "drag-tip". No behavioural test is needed. A styling or lookup check that finds the label by that object name would catch a typo.